Deciding whether the launcher may work in a directory uses its own verdict enum, which copies the ownership judgement word for word and has to be translated case by case. The two should not drift apart, and callers want one plain "is this directory trusted?" question.

Today `dir_check` carries a `dir_verdict`. `verdict_on` maps each `ownership` value from `ownership_of` onto it: symbolic link, not a directory, foreign owner. `other_links` counts as trusted. A failed lstat or open is one more value, `failed`, with the errno in `error`. So the enum is mostly a copy of `ownership` plus one case that `error` already covers. I will keep `ownership` itself in the struct and let `error != 0` mean failure. I will add a `trusted()` method that requires no error and `ownership::own`. The header then includes ownership.h, and the implementation file no longer needs to.

With that, `verdict_on` goes away. `look_at_dir` returns `{ownership::own, errno}` on failure, and `missing()` only checks for `ENOENT`. `open_private_dir`, `refusal_text` and the tests must test `error` before `verdict`. One thing to check: `other_links` used to pass and would now be refused, so I need to confirm that `ownership_of` never returns it for a directory. A test should pin down that `trusted()` agrees with whether the returned fd is open.